Batch rendering from a names file can report what it writes only as bare paths under verbose output, and those paths are escaped for the terminal. A script cannot use that output reliably. The batch mode needs to list every file it writes in a form a script can read: plain lines, NUL-separated entries, or JSON records that give the name, source line, format, size, dpi, style, faces used and notes. If standard output goes away, the batch should stop instead of writing files nobody hears about. Batches also need a choice of names-file encoding and a cap on parallel writers.

Right now runBatch reads the names file with readNamesFile and passes only the path. It sizes OrderedWorkers from QThread::idealThreadCount alone. When a write succeeds, report calls reporter.wrote with the joined folder path, and nothing comes back from that call. Reporter::wrote prints only in verbose mode and passes the path through terminalSafe, so a script gets a mangled path. It also cannot learn anything else about the file, and it cannot tell that stdout has died.

The Reporter side is changing. wrote will take a full WrittenFile record, return an Outcome, and pick its output from a listing mode: none, lines, NUL, or JSON. For JSON it needs the path, name, source line, format, pixel size, dpi, style slot, the faces used and the notes. Most of these are only known in the posting loop: the line from list.lines, the format from extensionOf(request), the dpi from request.look, the slot from request.slot. The pixels are only known once drawer.draw returns. So I will build the WrittenFile in the loop, move it into the posted lambda, and return it inside NameOutcome as a new field. That way report gets it back in order. I considered rebuilding the record inside report from the index. But that would mean keeping the drawn sizes and origins in a side table per index, and carrying the record with the outcome is simpler.

Glyph notes used to come from drawer.notes(name). Now I will ask drawer.origins(name) once and derive both outputs from it: glyphNotes gives the notes, and facesUsed gives the faces. facesUsed runs only when reporter.listsJson() is true, so the other modes skip that cost. The notes loop keeps printing the same "line N, the name X: note" messages, now read from file.notes. The settled failure outcomes need a third empty member in their initialisers.

A failed listing write has to matter. If wrote returns an outcome that is not ok, and nothing has stopped the batch yet, I will set stopped to "cannot write to standard output: ..." using englishText, and cancel the writers. The posting loop already checks that stopped is empty, so no new names get drawn. The batch then ends the way it does after a failed file write. Only the first cause is kept, because of the stopped.isEmpty() guard. The written counter still goes up for that file, since the file did reach disk.

Two more request fields come in. request.encoding goes to readNamesFile, and the option parser checks that an encoding other than utf-8 is only given with a names file. request.jobs overrides the thread count when it is positive; otherwise the ideal count stays, with a floor of 1. Whether jobs is checked to be non-negative at parse time still needs a look. Either way, a zero or negative value falls back to the default here.

Tests should cover these. The lines and NUL modes should print raw encoded paths in batch order, even when writers finish out of order. Each JSON record should carry the right line, a null style when there is no slot, and the pixel size. Closing stdout partway through should stop the batch with the standard-output message, and no more files should appear after that. Setting jobs to one should still give correct ordered results. A GB18030 or UTF-16 names file should read the same names as its UTF-8 version.